The selection-problem messages (a missing error or confidence, the design effect given twice, rho without a cluster size or the reverse) are written twice: once for the single command-line run, naming options like "--error", and once for the strata file, naming columns like "error". Both should come from one source so the wording cannot drift apart.

Today the command-line CheckSelection switches over SelectionProblem and fills m_texts.required, designEffectTwice and needs with hard-coded option names, pairing required with RangeText for error and confidence. The strata processor has a private ProblemText that does the same with column names ("cluster_size" and so on). The two switches differ only in how an element is named. I'll put one ProblemText next to RangeText, taking the texts, the problem, the separator and a naming choice. NameOf picks OptionOf or ColumnOf, so the names come from the existing per-element spellings rather than new literals, which means those functions must return exactly "--cluster-size" and "cluster_size" as the old literals did. I still need to check that.

The shared function returns an empty string for None, and each caller maps that back. CheckSelection returns kDone when it is empty, otherwise Refuse with kBadInput; the strata path keeps setting message and badInput. Since both sheet builders also rebuild the considered flags from a SurveySelection the same way, I'll move that into ConsideredIn too. Tests should pin each problem's exact message under both namings, including the range text with both separators.